Saving the board's memory to a file in a folder that does not exist fails only at the end, after the tool has connected, read the units and read the whole memory. That wastes time and makes the board busy for nothing. The save command should fail straight away with a clear one-line error naming the missing folder.

Right now runSave goes straight into board.connectBoard with ConnectPurpose::Edit, reads the units and the memory, and only then writes the file. A bad destination path is found only when the write fails, after the slow part is done. The fix is a cheap check at the start of runSave. I take the file's parent path, or "." when there is none, so a bare file name counts as the current directory. I test it with std::filesystem::is_directory using the error_code overload, so a missing or unreadable path gives false and does not throw. The error goes through the usual error() helper with kExitUsageOrError, not kExitFailed, because it is a user mistake and not a board failure. The message includes both the file and the folder.

This does not show the folder is writable. A permission problem still shows up only at save time, and the later write error has to stay in place for that. A test should run save to a path like /nonexistent/x.prm and expect the usage status with a single error line and no connection to the board. The in-process --simulate tests are probably a good place for it.